The analysis window corrects each gate for the sound card's true clock when a reference tone is measured. Today it does this with its own copy of the reference handling: a private reading collector, a buffer reserved in the constructor, and per-buffer clearing. The command-line referenced counter needs the same logic. The window should share one reference-clock component with the rest of the program, so the correction behaves the same everywhere.

Right now TAnalysisForm keeps a GateAnalyser built from ReferenceSettings(Settings) as ReferenceAnalyser. It also keeps a nested ReferenceGates sink whose Readings vector is reserved to 64 in the constructor. In BufferFull it clears that vector and feeds the reference samples into it before the signal. Add(GateReading) then calls ClockOfGate(reading.Index, ReferenceReadings.Readings, *ReferenceHz) to get LastClock. The gate-matching and scaling live in the form, and the counter side has its own version, so the two can drift apart.

I'll make ReferenceAnalyser a std::unique_ptr<ReferenceClock>, built in StartAnalyser from ReferenceSource::Tone(*ReferenceHz) and Settings only when ReferenceHz is set. The header then includes ReferenceClock.h in place of Reference.h, and the nested struct and its member go away. BufferFull still feeds the reference before Feed(reference), so each signal gate finds its reference gate. Add reads ReferenceAnalyser->OfGate(reading.Index).Clock. The ReferencePipeline include leaves the source. I still need to check that ReferenceClock clears its gates per buffer and does not allocate on the audio path. A test should pin down that a gate with no matching reference gate gets the same ClockScale as before, and that scaled readings match the old ClockOfGate results for a known tone.